The client options form still exposes its controls under the names of the old form designer: Frame1, Option1, chkConnectOnVirtualPort, chkRfc2217, Command1 and Command2. Anyone writing dialog code or tests against the form has to remember that Command1 is OK and that Option1 is the client direction choice. The public members should have names that say what each control is for, as the server options and program options forms are getting. Behaviour must not change: the same designer names for string lookup, the same tag IDs, the same grouping, and the same accepted values.

ClientOptionsForm builds six public core::Control members, with the three option buttons held in a std::array. Each member's C++ name is the same as the designer name it passes to controlName. Each control gets a numeric tag: 5014 through 5018, 5140 for the RFC 2217 box, and 1207 and 1208 for the two buttons. Each is registered with addControl. Then the option buttons are grouped, the two buttons are wired to onOkClicked and onCancelClicked, and resources::applyFormStrings runs. After that the loaded ClientIoOptions are pushed into the controls. onOkClicked reads the controls back and calls accept.

The problem is only readability. The public names are opaque, and every consumer, such as the Qt dialog that lays the form out, has to write form.Command1 and form.Option1. The sibling forms are moving to descriptive names. For consistency this form should use directionsFrame, directionButtons, connectOnVirtualOpenBox, rfc2217Box, okButton and cancelButton.

The key decision is to rename only the C++ members and keep the controlName strings exactly as they are ("Frame1", "Option1", "chkConnectOnVirtualPort" and so on). applyFormStrings probably matches strings by form and control name. The tag IDs also tie each control to its resource text. Changing either would quietly drop the captions. I could also rename the designer names and update the string table, but that widens the change into resource data for no gain. The option button indices 0..2 must also stay, because selectOptionButton and selectedOptionButton treat the array index as the stored ClientOptions value. I'll record that in a short comment on directionButtons in the header. While I'm here, I'll put one tagged entry per line, which makes it easier to check each ID against its control.

Other things have to change with it. The header declarations need renaming. The client options dialog code probably uses form.Option1, form.Command1 and the rest, so it needs updating, as the server dialog is. Any tests that reach the members by name need the same edits. The compiler will catch every stale reference, since these are plain public members. I'd still grep for the old identifiers in case any string-based lookup or documentation uses them.

Tests should pin down that nothing observable moved. The form's tag is "5013" and each control carries the same tag as before. Constructing the form from options selects the matching direction button, sets the connect-on-virtual-open box, and sets the RFC 2217 box only when Rfc2217 is exactly 1. Clicking okButton accepts the selected index, or the loaded ClientOptions when no button is selected, along with both box values as qint16. Clicking cancelButton cancels. A check that the applied strings still reach the controls would catch an accidental change to a designer name.